The test that runs flatc over every wire table creates its own scratch directory under /tmp by hand. It deletes that directory only when the test passes, so failed or aborted runs leave directories behind. The test should share the project's usual temp-directory handling and clean up reliably.

Today FlatcDecodesEveryTableWithOurSchemas fills a "/tmp/velmora-wire-XXXXXX" pattern and calls mkdtemp with ASSERT_NE against nullptr. It writes the filled messages there and runs flatc and a Python comparison against the directory. At the end it calls fs::remove_all only when !HasFailure(). The path is hard-coded to /tmp and the cleanup is manual. Any failure, or a fatal assertion that returns early, leaves the directory on disk. I will use the shared test::TempFolder helper from support/temp_folder.h, which probably creates the directory and removes it in its destructor.

With the helper, dir becomes a const reference to folder.path(), and the manual remove_all goes away. I also lose keeping the folder around after a failure for inspection. That trade seems fine, because flatc's output and the compare script's printed list of bad tables already say what went wrong. I still need to check that TempFolder's path() returns a reference that lives as long as the folder, and that it builds on every platform these tests run on. The test's assertions stay as they are, except the ASSERT_NE on mkdtemp, which goes away.